The JPEG 2000 decoder has no diagnostic of its own for codestreams that use HT (high-throughput) block coding. It reports specific unsupported-feature exceptions for PPM and RGN but cannot name this case. We want an unsupported-feature exception with its own code and a readable name. Then callers and logs can tell clearly why such a stream is refused.

Today the unsupported-feature enum DJP2CSUnsuppException has PPMUsed = 2, RGNUsed = 4 and mctIsResampled = 18. Each one is exposed through a CODEC_DIAGN declaration, and DiagnNameOf maps it to a "Codec::JPEG2000Decoder::Except_*" string. No value exists for HT block coding. I am adding HTBlockCodingUsed = 5. It sits beside the other unsupported-feature cases and is not a generic codestream exception, because it describes a valid but unimplemented feature and not a malformed stream. Value 5 is unused in that enum. I also add the matching CODEC_DIAGN line and the DiagnNameOf case. Without that case the switch would probably fall through and the new code would have no name. Where the decoder actually raises this exception, probably on the COD/COC block-style flags, still needs a look.

The diagnostics test lists every diagnostic in kRows and checks its code and name. I add a row for J2k::Except_HTBlockCodingUsed that expects code 48 and the exact name string. The row goes between RGNUsed (47) and mctIsResampled (61) to keep the order. The table size assertion goes from 109 to 110, so a missing row cannot slip by.